Loading a large background picture or rendering a PDF page for a background happens while the window simply hangs. The user gets no sign of progress and no way to stop. Rendering now runs on a worker, so the window can stay painted. What is missing is a visible wait that shows how far the render has come and lets the user cancel it. A render that finishes quickly should show nothing at all. The dialog should be modal so that nothing reaches the project meanwhile, and its title and text should fit the rest of the background dialogs.

The background's PDF form file holds only the PDF options dialog at present. The background code is gaining a render waiter, installed through SetRenderWaiter, and a poll type, TRenderPoll, that returns TRenderPollState with Ended and a Progress that is -1 while unknown. Without an installed waiter, WaitForRenderEnd pumps events (excluding user input) or sleeps until the poll reports the end or its time limit passes, and it cannot be cancelled. The dialogs side needs to provide the cancellable version for the background's dialogs to install.

My plan is a small QDialog, TfrmRenderProgress. It has a label with the given text, a progress bar and an "Avbryt" button that rejects. A 50 ms QTimer calls Poll. Poll accepts once Ended is reported. Otherwise it shows a busy bar for a negative progress and a 0–100 range for a known one. I give the widgets object names so tests can find them. The window is application-modal and uses a fixed size constraint. I add QApplication, QProgressBar and QTimer, plus ProgramTitle from L_ProgramInfo.

WaitForRenderInDialog first calls WaitForRenderEnd with RenderProgressShowAfterMs as its limit, so a short render never flashes a dialog. Only if the render is still running after that does it build the form, parented on the active window, and return whether exec was accepted. I prefer this over always showing the dialog, or over a QProgressDialog with its own show delay, because the existing waiter already handles the quiet wait and the poll function is the only contract.

There are a few edge cases. The constructor polls once, so the render may already have ended before exec. Accepting at that point may not close a dialog that is not yet running, and the comment relies on the next tick to close it. A poll that throws must not stop the render or the dialog, so I swallow the exception and ask again on the next tick. Tests should cover three things. A quick render shows no dialog and returns true. A slow render shows lblText and pbProgress, with a busy range for -1 and the value for a known share, and then closes itself on the end. Pressing btnCancel returns false.